The card screen's day view has several rough edges. When it first opens, before any day is loaded, the venue frames show up empty. If the day being shown is deleted from the data folder, its frames stay visible even though their races can no longer be opened. The help text asks for a click when a double-click is needed, and it says nothing useful when no forecast days exist. There is also no keyboard way back from the card view; Escape should return to the day view.

Today the frames are only set up inside LoadDay, from day_.frames. The constructor never sets them, so the three group boxes keep their default visibility before any day is loaded. LoadDayList rebuilds the day list from the data directory, but it never checks whether day_.day is still among the days found. So a deleted day leaves its frames on screen. The help label is fixed in buildDayView with a single text that says "選ぶ". My plan is to move the frame-update loop into a helper, showFrames, that reads day_. I call it from the constructor, from LoadDay, and from LoadDayList when the current day is missing. In that last case I first reset day_ to an empty DayCard. The help text goes into dayHelp_ and is set in LoadDayList: a double-click instruction when days exist, and an "import a card file first" hint when the list is empty. For Escape I use a QShortcut with WidgetWithChildrenShortcut context that calls showDayView only when inCardView(). That seems better than overriding keyPressEvent, because focused child widgets such as the list widgets would probably eat the key before the window sees it.

The tests should check these cases. On first open, frame1 to frame3 are hidden. Pressing Escape on the grid after a race click leaves the card view. After the 20010916 files are removed, ShowCardScreen hides frame1 and the day list has one entry left.